When a reload pauses the web-server engine, the module keeps writing events into the shared ring. If the ring fills up during the reload, the module sets the ring's overflow flag and the events it could not write are lost. Nothing ever reports that loss. The reload also reports as finished before the engine has read what the ring kept. I want a reload to finish only after the engine has read the ring to its end. Any overflow the module signalled should then appear as a counted input bound, so that losses during a reload are visible and not silent.

Today `_doWork` calls `WebShmReadEvent` with only `pbReached`. The read clears the ring's overflow flag every time it reaches the ring, but it never tells the caller that the flag was set. The module's "I could not write" signal is therefore thrown away. On a reload's `OnResume`, the engine starts polling again and nothing holds the reload's report back, so the report can go out while the ring still holds events from the pause.

I'll extend `WebShmReadEvent` with an optional `pbOverflowed` out-parameter, defaulting to null so other callers are unaffected. `TakeFromRing` notes whether the flag was nonzero before it does its work. There is one trap: when the reader finds the ring damaged, it resets the ring and sets the flag itself. The next read would then see a flag that isn't the module's. I'll keep a `bFlaggedDamage` bit in `ShmState` and suppress the report on the read that follows a damaged one. The cost is that a real module overflow on that same read goes unreported, which I accept.

In the engine, a flagged read records a "left out" on an `InputBoundHandle` for the "web-server event ring" bound. The bound's wording says the module gives no count. For the wait, I'll use a `CatchUp`. `OnResume` begins it only on a reload that actually initializes and only while the shared memory is attached. It ends when a read reaches the ring and finds nothing to take, which means the overflow has been looked at by then. Every other way out must end it too, or a reload would hang: the not-enabled return, a failed turn, and the loop's exit. Ending it on a failed turn is a trade-off, because a ring that cannot be read should not block a reload.

The test starts the engine and walks it through a reload's pause init, pause and policy reload. It writes more events than the ring holds and checks that the flag is 1 and that some events were kept. It then resumes with the reload argument, waits for all catch-ups, and expects the wait to return with nothing left. It also expects every kept event to be counted, and exactly one bound whose text names the ring and says "1 overflow said by the module". Calling `ForgetForTest` first keeps the bound state from earlier tests out of the result.